Replies to a unit we have already heard from currently go wherever the system's routing table sends them. On a machine with several links, or when a unit holds an address outside every configured subnet (a fresh or misconfigured module), the unicast leaves by the wrong interface or from the wrong source address, and the unit never answers. A unicast to a known unit should leave through the interface its last datagram arrived on, from the local address that datagram was meant for. It should use the same socket and source port as before. If that link or address is gone, it should fall back to the route.

Today `UdpSender::Send` opens one INADDR_ANY socket and resolves the host. For a unicast it just sends, so the kernel's route picks both the interface and the source. `sendDatagram` can already pin an interface with IP_PKTINFO, but only the interface. The comment there says the source stays the system's choice, and that is the gap. The listener's `DatagramEvent` already carries `InterfaceIndex` and `LocalIP` for this purpose, as its comment says, but nothing yet remembers them per unit or uses them when sending back.

So the fix has three parts. First, a small per-unit table keyed by IPv4 address in host byte order, holding the interface index and the local address. Second, the sender is given a pointer to that table, with null meaning "by route". Third, the source is filled into `ipi_spec_dst` next to `ipi_ifindex`. I prefer this to binding a socket per interface with SO_BINDTODEVICE or per local address. That would need privileges or extra sockets, and it would change the source port, which the modules and the existing "keeps its source port" behaviour depend on. Adding host routes is also out, since that needs root. Per-datagram IP_PKTINFO keeps one socket and one port.

The edge cases belong in the table's rules. The latest datagram wins, so a unit answering on a second link moves there. An event that names no link (index 0, empty address) must not erase what is known. IPv6 peers are ignored because the sender is IPv4 only. When a settings write gives a unit a new address, its link should carry over to that address. A unit that was never heard gets no entry. Parsing dotted quads needs a small helper that rejects incomplete text like "10.0.0".

On the sending side, a remembered link can go stale: the interface disappears, or the local address is removed. Those sends fail with errors such as ENODEV, ENXIO, EADDRNOTAVAIL, EINVAL, ENETDOWN or ENETUNREACH. In that case the send should be retried by the route rather than surfacing an error. The socket opening also moves into its own `open()` so both paths share it. In the runner, the sender gets the runner's table at construction. Received events probably need feeding into it, and written addresses need the table updated; that wiring still needs a look.

For tests, loopback is convenient because it owns all of 127.0.0.0/8. A link claiming 127.0.0.5 as the local address shows at the receiver whether the datagram went through the link (source 127.0.0.5) or by the route (source 127.0.0.1). The test peer's `ReceiveFromPort` therefore needs an optional out-parameter that reports the sender's address via `inet_ntop`.

The sender test walks a sequence and checks the payload and an unchanged source port at every step but the last:
- not heard: sent by the route;
- heard: sent through the link;
- link set to a nonexistent index 999999: by the route;
- link with a foreign address 10.11.12.13: by the route;
- heard again: through the link;
- table detached: by the route.

A table test pins the latest-wins rule, the ignored IPv6 and link-less events, moving a unit's link to its new address, and the address parser. I also extend the listener test to assert that a datagram on "lo" reports that interface's index and 127.0.0.1 as the local address.